A contact can hold only one value per column of the phone table, such as one phone number or one WeChat id. Users need several values of a field, each with its own label, kept in order. These values should survive export and import, deletion and undo, and sync merges.

This file holds the SQL text the store runs. Today the statements beside the kept-properties ones only read and write zinteva_kept: field, value and line, in id order. The new step-two schema adds a zinteva_values table with field, label, value, line and position. So the store module for typed values needs matching statements. It has to select a person's values ordered by position and then id, delete them all, insert one with its position, read every person's values ordered by friendid for an export, and count rows. I follow the same shape as SelectKept, DeleteKept and InsertKept rather than building SQL inline in the new code, so that all the text stays in one place.

Saving probably means deleting the person's rows and reinserting them in order. The triggers mark the card changed on each insert or delete of a row whose person is in phone, so that is fine for sync. The position column is written by the caller, and the id breaks ties in ordering. A test should pin down the round trip of label, value and line in order, and that deleting a contact removes its rows.